Converting a very large document spends a noticeable share of its run after output is written, handing each of millions of converted lines back to the allocator one at a time. The command should finish without paying that teardown cost, because the process exits right afterwards anyway.

Right now Convert reads the document, writes it out through WriteDocumentTo or WriteDocument using *document.lines, and then returns. When document goes out of scope, the owning pointer in document.lines destroys the TStringList, and that frees every line individually. For a document with millions of lines this teardown is a large fraction of the run, and it does no useful work because the process is about to exit and the OS takes the memory back in one step.

I'll release ownership from document.lines into a file-scope TStringList pointer right after the read succeeds. Both output paths then write from that pointer. The list is deliberately never deleted. Storing it in a namespace-scope variable, rather than just leaking a local, makes the intent clear, and a comment explains why. It also probably keeps leak checkers from flagging it, because the memory stays reachable. If the read fails, the early return still destroys document normally.

Nothing else should need changing. A test should confirm the output is byte-identical for both the standard-stream path and the file path.